When the selection spans more than one paragraph, inserting a bookmark should not try to wrap it around block markup. The bookmark dialog treats such selections wrongly today. It should place an empty bookmark at the start of the selection and leave the paragraphs untouched, the same way it already handles a selection that contains a link or another bookmark.

Right now `TInsertBookmark::Apply` uses a local `holdsAnchor` regex. It only sends the selection down the empty-bookmark path when the selected HTML contains an `<a` tag or the selection is a control selection. A selection from "ne" to "tw" across two `<p>` elements has no anchor in it, so it probably gets wrapped in a named anchor around block markup, and an anchor cannot hold that. `TInsertHyperlink` already has a fuller rule, `linkable`, which rejects anchors and a long list of block tags. The real question in both places is the same: can an `<a>` hold this markup? So I'll move that check into one shared `AnchorCanHold` in a new AnchorContent header and call it from both classes. That is better than adding a second, separate block-tag list to the bookmark code.

The header comment in the bookmark class needs updating so it names paragraphs alongside links and bookmarks. The hyperlink behaviour should stay as it is, provided the shared function keeps the same tag list. The test adds a cross-paragraph case. It selects "ne" through "tw" and expects `<p>o<a name="b"></a>ne</p><p>two</p>`: the bookmark is empty, it sits at the collapsed start of the selection, and both paragraphs stay intact.